Remembering rule scans helps less than it should. Every scan that starts with a given symbol code is keyed on the longest extent any such scan has read. So one long scan makes all the others with that first code key on long spans, and inputs that differ only beyond what they actually read stop sharing results. Each lookup also costs more than needed, because the whole key is built before it is looked up. I want more hits and cheaper lookups. Candidates and comparison counts must stay exactly as they are now.

Today `RuleIndex` keeps one `KeyInfo::extent` per first symbol code. `KeepScan` raises it to the largest extent seen, and both `FindScan` and `KeepScan` key the scan on `input[from..min(a, extent))`. The first code is a coarse bucket. Scans that begin with the same code but go different ways at the second symbol often read very different lengths, yet the longest one sets the key length for all of them. The key then takes in symbols most scans never looked at, and hits are lost. I plan to keep the longest extent per pair of leading codes instead. `KeyInfo` gets a per-second-code store, with `Of(Second(input, a))` to read it and `For(...)` to raise it. It stays lazily allocated, so `Refresh` only has to reset the extents, not rebuild each `KeyInfo`. I'm not keying on the full prefix read. That would need a search over lengths per lookup, and two codes look like the cheap middle ground.

The second cost is in `FindScan`. Through `Key` it writes every word into `key_`, hashes them, and then `ScanTable::Find` compares `key_` against the stored words. A lookup that misses, which is common, has still paid for all those writes. I'll make `ScanTable::Find` a template that takes a length, a hash and a function giving word k. `FindScan` can then hash and compare the words where they already are. `KeepScan` still builds `key_` through `Key`, and `Insert` calls `Find` with a lambda over that vector.

Producing a word in place is awkward while each one needs `input[i].code` and `facts[i].group` from two arrays. So I'm adding `code` to `InputFacts`, along with a `Word()` helper that packs code and group the way `Key` did. `Key` then needs only `facts`. The public `Facts` now takes a `Symbol` and fills in the code. The old parameter-only `Facts` becomes private and stores 0 for the code in `groups_`. The public overload sets the code only on the copy it returns, since the group cache shouldn't depend on the code. Callers that build facts need to move to the `Symbol` overload, and I have to check each one, because the parameter-only `Facts` is now private and a missed caller outside `RuleIndex` would not compile.

The hash has to be computed identically on both paths. I'm pulling the seed and the mixing step out into `KeySeed` and `KeyMix`, so `Key` and `FindScan` share them. The header word, made of the keyless flag, `s` and `to`, is written the same way in both. If the two paths drift apart, lookups never hit, but results stay correct, so a test has to catch this and not just the output.

Some edge cases. With keyless rules `from` is `-s`, so `facts` is read at negative indices, the same as before. When `to <= from` the key is only the header. `Second(input, a)` must cope with `a` of 1, where there is no second symbol, probably by returning some fixed bucket, and I need to check what it gives there. `KeepScan` raises the extent for the pair before computing the key, exactly as the old code raised the per-code extent.

Tests should check that running with remembering on gives the same candidates and comparison counts as running without it. That should cover inputs sharing a first code but differing in the second, keyless scans with `s > 0`, and single-symbol inputs. A test should also check that a scan stored by `KeepScan` is then found by `FindScan` on the same input. That catches any mismatch between the hash on the insert path and the one on the lookup path.